Under load, the request worker pool hands off work poorly. Every idle worker sleeps on one shared wait condition behind the pool's single lock. Each submitted job goes through that lock and that wake-up, and the wake-ups contend with one another, so request threads spend time queuing instead of serving. I want a job to reach a free worker with a single, direct wake-up. When every worker is busy, jobs should wait and be picked up as workers finish. Shutdown must still run everything already queued and then end all threads cleanly. This matters for request latency when many requests arrive at once.

Today WorkerPool keeps one deque of jobs, one mutex and one condition_variable. Submit pushes onto the deque and calls notify_one. Each worker loops: it locks, waits on cv_ until stop_ is set or the deque is non-empty, pops a job and runs it. Finish sets stop_, calls notify_all and joins the threads. Because workers leave only once the deque is empty, queued work still runs before shutdown. The cost is that every hand-off goes through the shared condition. The woken thread has to reacquire m_ right after the submitter releases it. Under a burst of submissions, waiters pile up on that one mutex and condition, which is the contention I want gone.

I will give each worker its own std::binary_semaphore and a slot for one job, and keep a stack of idle workers under m_. Submit takes the lock. If a worker is idle, it pops one, puts the job in that worker's slot, unlocks, and only then releases the semaphore, so the wake-up never lands on a held lock. If no worker is idle, the job goes on the deque. A worker that finishes a job takes the lock and drains the deque before it marks itself idle, so queued work cannot be stranded while workers sleep. Using the idle list as a stack means the most recently active thread is reused first. I prefer this to tuning notify calls or splitting the lock, because it removes the shared wait altogether. A binary semaphore fits because exactly one wake-up is ever pending per worker. If Submit releases before the worker reaches acquire, the permit is kept. The job is written before the release, so the worker sees it after acquire.

Shutdown changes shape. Under the lock, Finish sets stop_, releases each idle worker without giving it a job, and clears the idle list. A worker that wakes with an empty slot returns. A busy worker keeps draining the deque and returns when the deque is empty and stop_ is set, so queued work still runs first. Because an empty job now means "exit", I should check that no caller ever submits an empty function. Threads move into Worker structs held by unique_ptr, so the pointers stay stable for the lambdas and the idle list. Separately, the database constructor will turn off SQLite's memory statistics once, since they add another process-wide lock that the request threads would queue on.

Tests should pin down several things. Every submitted job runs exactly once, including under many concurrent submitters and with more jobs than workers. Finish runs all queued jobs before it returns. Finish returns promptly when every worker is idle. Calling Start and then Finish with no jobs ends cleanly.